When a stored script cannot be read (for example, its text stream is malformed), the failure is hidden: the script is replaced by a single comment line and runs as if nothing went wrong. The load failure should be reported as a script error instead, so the problem is visible.

Today Load() calls ScriptLines for each record and catches std::exception. On a failure it turns e.what() into a lone "// ..." line, and FindScript hands that back as the script text. The caller then runs a script that does nothing, no error flag is set, and nobody is told. I want each cached entry to keep the load error apart from its lines. I also want a lookup that returns the whole entry, so DoRunScript can set ScriptErrorFlag, ScriptErrorLine and ErrorScript the first time. It then shows the message through orvmsg::ShowException as an EReadError, and still runs whatever lines it has.

The catch changes to the project's Exception and keeps e.Message(). I think the stream readers throw that type, but I should check that nothing in ScriptLines now throws a std::exception that would get past the new catch. Lines stay empty when reading fails. LoadError is set on every load, so a record that reloads cleanly clears the old error. FindScript stays as a thin wrapper, so the other callers keep working. A test should load a broken SCRIPT, run it, and check that the error flag, the script id and the message are set, and that a good script sets none of them.